Several headers and sources put the `common/Texts.h` include in the wrong place. It sits first, ahead of the standard headers, and doesn't follow the project's include grouping. A number of `KORV_TR_NOOP` constant declarations and message calls also run past the line width the rest of the code keeps. Please make these files match the project's formatting. Behaviour and the translatable texts must stay exactly as they are.

In this header, `#include "common/Texts.h"` is the first include, above `<cstddef>`, `<filesystem>`, `<string>` and `<string_view>`. Three of its `inline constexpr std::string_view` message constants, `kFileOpenFailedMessage`, `kNoRecordsMessage` and `kImportWaitText`, are each written on one overlong line. `kNotCollectedMessage` already breaks after the `=` and indents the `KORV_TR_NOOP` call on the next line, so I'll wrap the three long ones the same way. `kImportCancelCaption` and `kMaxRecordFileBytes` fit and stay as they are. I'm moving the Texts include to the end of the system-header block rather than into the project-include group with `acquisition/RecordFile.h`. That matches where the sibling export and gather headers and `CSerialPort.cpp` put it.

This is whitespace and ordering only. The context strings ("Core") and message texts must stay byte-identical, or the translation lookup breaks. The one risk is include order: moving `Texts.h` below the standard headers has to leave `KORV_TR_NOOP` defined before its first use, and it still is. A build plus the existing tests is enough to check it. No new test is needed.